When a page calls window.open() or follows a target="_blank" link, nothing happens in the GTK host. The web view's request for a new view is never answered, so the opener gets no usable window object, and OAuth-style popups or "open in new window" flows break. A page that asks for a new window should get a real application window when the app's configuration allows new windows, or when the request is for about:blank. The popup should share the opener's process and session so scripts can talk to each other. It should also get a sensible title and receive focus.

Today the WebWindow constructor always builds its WebKitWebView from the shared web context and immediately loads spec.start_url. It connects to load-changed, decide-policy and close, but not to "create". WebKit emits "create" when the page asks for a new window, and with no handler the request simply goes nowhere. For window.open() to return a live object, the handler has to hand back a freshly made web view. That view must be built with the "related-view" property pointing at the opener, so both share a process and session.

The ownership of windows sits with the host and the application layer, not with WebWindow. So WebWindow should not make windows itself. I'll add a new_window callback to WebWindowEvents that takes the opener's label and the requested URL and returns a WebKitWebView* or null. on_create extracts the URI from the navigation action's request, falling back to "about:blank" when there is none. It then returns the resulting view as a widget, or nullptr when the callback is missing or declines. The constructor gains a `related` parameter. When it is set, the view is built with related-view instead of web-context and keeps its own user content manager and settings, so the bridge scripts and the "kelo" message handler stay per-window. I also skip the initial load_uri, because WebKit drives the popup's navigation itself. Loading start_url there would fight the requested load.

On the host side, create_window looks up spec.opener and fails with an error if that window is already gone. It then passes the opener's web view as `related`. The new_window callback asks Application::on_new_window_request for a label and returns that window's web view. Application decides policy. It allows the request if the first window's config permits new windows, or if the URL parses as about:blank, and refuses when no windows are configured. It then builds the window, sets the title to the URL's host (or the raw URL), and focuses it. That needs a set_title on the shell and a small open_new_window member refactor. Declining returns null, which WebKit treats as "no window". That is the right failure mode.

Edge cases: a request with no URI, a URL that fails to parse (no host, so the title falls back to the URL), the opener closing before the popup is built, and build_window failing, which is logged and then declined. The popup also gets its own "create" handler, so nested window.open chains keep working.

Tests should pin down several things. window.open from a page with new windows enabled produces a second window whose view is related to the opener, and the page receives a non-null window object. A disabled config still allows about:blank but refuses other URLs. The popup does not load start_url itself. create_window with a vanished opener returns an error rather than crashing.